The parameterized driver tests are not laid out the way our formatter would lay them out. Several one-line `PrintTo` helpers stay packed on a single line, and the `INSTANTIATE_TEST_SUITE_P` value tables are wrapped by hand. Other test files have the same drift, so running the formatter over the tree yields unrelated whitespace churn and makes real changes harder to review. I want these test files brought into line with the project's formatting rules, with no change at all to the cases, their values or test behaviour. After that, a format check on them comes out clean.

This file has several parameterized suites: `StartThenStopTest`, `StartFillTest`, `ModeZeroStopTest` and `HostEventTest`. Each case struct gets a `PrintTo` overload that streams `c.name`, so gtest shows readable names. Each of those overloads sits on one line with its body in braces. The formatter configuration the project applies probably does not allow short functions on a single line, so it wants the body on its own line. The code works fine. The problem is only that it disagrees with the formatter, which makes every formatter run rewrite these lines.

The `StartFillTest` instantiation has a second mismatch. Its `::testing::Values(` call opens and then breaks at once, with every `StartFillCase` indented one level below. The formatter prefers to keep the first argument on the opening line and line up the rest under it. Aligned that way, the `flag_without_wstart_sends_nothing` entry no longer fits the column limit, so its trailing `226` wraps onto a continuation line. That looks a little odd, but it is what the tool produces. Fighting it with a hand layout or a `clang-format off` region would bring the drift right back.

I could hand-edit only the lines that look worst, but then the next formatter run would simply undo my edits. The better route is to run the formatter and accept its output as it stands. The same churn shows up in the related test files. The garbled-reply test has a `kOddBytes` array that the formatter column-aligns. The operation-table test and the price test have case tables that it breaks into one field per line. The parameter-reading test has a `ReadCase` table that gets the same split. Formatting all of these in one go keeps later reviews free of this noise.

The risk here is small but real. A reflow must not reorder elements, drop a field or change a literal. Every `StartFillCase` keeps its seven fields in the same order: name, mode, wstart, flag, word before, expected start count, word after. The comment about mode '0' must stay in place above the two mode0 cases. The lambda that turns `info.param.name` into the test name is untouched. I will compare the values in the `StartFillTest` table before and after to be sure, because a wrapped entry can hide a slip.

Nothing outside whitespace and line breaks should change in this file. The parts between the hunks, the `TEST_P` bodies, the fixtures and `StartFillFailureReachesTheHost`, should not move. If the formatter tries to touch them, that points to another mismatch I should look at rather than just accept.

No new test is needed, because behaviour does not change. The existing suites must keep the same case count and the same generated test names, since those names come from the `name` fields through the naming lambda. The useful check is that the full suite passes unchanged and that a formatter dry run over these files reports no differences.